Saving a workbook, from the export command or into a folder, has two faults. A symbolic link at the chosen name, even one that points nowhere, is not always seen as "already exists", so the save may not stop there. And when the writer fails, its message names a hidden scratch file that the user never asked for. The save should refuse any existing entry at the target name, links included, and should never replace one. It should report errors under the name the user gave. It should also leave nothing behind when it fails.

Today `PendingFile` opens a `QTemporaryFile` beside the target, records its name, closes it and then removes it. The writer creates the file again at that path, so that it gets the user's ordinary permissions for new files. `placeAs` then checks `QFileInfo::exists(target)` and calls `QFile::rename`. If the rename fails it checks `exists` again, to tell "taken in the meantime" apart from a real error. `saveAs` runs the same `exists` check before it starts.

Two weaknesses follow from this. First, `QFileInfo::exists` follows links, so a dangling symbolic link at the target counts as free. Both the early check and the check in `placeAs` pass, and the rename then lands on a name that holds a link. I don't want to guess what each platform does with it; a plain rename probably replaces the link. The second check and the rename are also separate steps, so another process can take the name between them. Second, once `QFile::remove` runs, the random scratch name sits empty in a shared folder until the writer creates it. Its random part is the only thing keeping it reserved, and anything could be created there in the meantime.

For the first weakness I test a name with `exists() || isSymLink()`, so that any entry counts, and I use that in `saveAs`. For the placing I call `NewFile::placeWithoutReplacing`. It reports three outcomes: placed, name taken, or failed with a reason. That way the move and the "nobody there" condition are a single operation rather than a check followed by a rename. I still need to look at how that helper does it on each platform and confirm that it never follows or replaces a link. The `switch` maps "name taken" to false, which keeps the existing "already exists; it is left as it is" message. A failure becomes `ExportError` with the reason.

For the scratch file I switch to a `QTemporaryDir` beside the target and a fixed `workbook.xlsx` inside it. The directory is created only for this user, so nobody else can put an entry in it while the writer works. The writer still creates the file fresh with normal permissions. Keeping the directory in the same folder as the target keeps the final move on one file system. When `PendingFile` goes away, the directory is removed along with whatever is left in it. So a failed write or a refused name leaves no stray hidden file, and `setAutoRemove(false)` is no longer needed. A failure to create the directory is reported through `m_dir.errorString()`, the same way the old code reported a failure to create the file.

Writer errors name the path they were given. I catch `ExportError` in a new `PendingFile::write` and replace both the native-separator and the plain form of the scratch path with the name shown to the user. For `saveAs` that name is the target. For `saveInFolder` it is `baseName.xlsx`, because the final numbered name is not known until placing. This means `saveInFolder` now builds `dir` before it writes. The other command files switch to `printLine` and read-only opening. Those are separate changes and need nothing from this file.

The tests should cover these cases. A dangling link at the target makes `saveAs` refuse, and the link is left unchanged. In `saveInFolder`, a link named `base.xlsx` is probably skipped in favour of `base (2).xlsx`, and I should confirm that the loop continues when `placeAs` returns false. A writer that throws produces a message containing the target's name and not `.vardometer-export-`, and after a failure the folder holds no leftover hidden directory. A normal save still produces the file with the usual permissions.